Opening a table today loads every tag's entries into memory. The index file is then rewritten whole when tags are created, on Reindex and Pack, and on every Close. With large tables this makes an open slow and costly in memory, and both costs grow with the size of the index. It also makes closing expensive even when little has changed. An open should cost about the same at any index size, and memory for index pages should stay within a fixed budget per table, which callers can adjust. Seeks, walks and edits should touch only the pages they need.

Right now LoadIndex reads the tag definitions and, when the file is current, reads every tag's entries into memory. SaveIndex later writes the whole file back, and so does RebuildTags. Movement in a tag works on IndexEntry objects, and LandOn takes one. So memory and open time both scale with the index, and Close rewrites the file even if only one key changed. The cause is that the in-memory entry set is the working copy of the tags, and the file is only ever a snapshot of it.

I want the tags to live in the file and be worked on page by page. A PageCache over the index file will hold decoded nodes within a byte budget, write changed pages back when they are evicted or flushed, and hand out new pages at the end of the file. A TagTree per tag will do LowerBound, First, Last, Next, Prev, Insert and Erase through that cache. The alternative the code already suggests is to keep the entry vectors and just load them lazily per tag. That still costs the whole tag on first use, so I am not taking that route. The budget comes from a static default, 4 MiB via kTableCacheBudget, which SetDefaultIndexCacheBudget changes for tables opened later. Each Table copies it into m_cacheBudget at construction. IndexPagesRead exposes the cache's counter so tests can see how many pages an open actually touched.

Full rewrites still happen when tags are created or removed, on Reindex and Pack, and when a damaged tag is rebuilt. These go through a single WriteIndex, which takes the tags to rebuild from the data file plus an optional tag being created, and copies the others from their trees. SaveIndex becomes WriteIndex with no tags to rebuild. Read-only opens that must rebuild keep the result in an in-memory file held in m_indexFile, so m_indexFile is no longer only for writers. Sorting for a rebuild goes through the entry sorter with a Scratch maker, probably so building a large tag does not need all its keys in memory either. RebuildTag replaces RebuildTags for repairing a single tag, and UpdateTag applies a record's old-key and new-key change to one tree. LandOn becomes a key-and-recno pair because positions are now page and index, not entries.

The freshness check needs care. ContentIntact reads the whole file, which would defeat the constant open cost. So I check the file whole only when undoOffset is within the cache budget. Larger files are trusted on their mark and digest, and damage is then found as pages are read: the cache throws IndexCorrupt for a page outside the file, in the header area, or read back with a different key length. A zero undoOffset now counts as not current, since the cache uses it as the end of the pages. I also compare each stored key length with the expression's, so a mismatch is treated as corruption. An IndexCorrupt met during a seek or walk should lead to rebuilding that tag, not to a failed call. That needs a look in InSoundTag and RebuildSelectedTag.

Nodes handed out stay valid only until the next Trim, or until their page is released. So each tree operation must finish its path before the table trims the cache, and I need to check every caller for that ordering. Close now flushes changed pages and clears the mark instead of rewriting everything.

Tests should pin down the following. Opening a large index reads few pages, and IndexPagesRead stays small regardless of record count. Edits survive close and reopen with a tiny budget that forces eviction. A corrupted page in a large file is detected on use and the tag is rebuilt. A read-only open of a stale index still gives correct seeks without touching disk. Changing the default budget affects only tables opened afterwards.